Several controls in the main window are inert. The toolbar's zoom-in, zoom-out, cut and about buttons stay disabled even when the chart or the menu can handle them, and the group-colours button on the main form is always greyed out. After the channel configuration dialog closes, the chart keeps showing the old set of visible channels and the old decimal settings until something else refreshes it. These buttons should work whenever their action is available, and closing channel configuration should bring the chart's channels and decimals up to date at once.

Right now `buildToolbar` enables each action only when its key is in `wiredButtons`, or it is "alarms" with a `ShowAlarms` hook set, or "tools" while `mnConfiguracion` is enabled. Every other key stays disabled, and `tool_ButtonClick` dispatches only those cases. `cmdGroupColors` sits in the same loop as `cmdManual` and `cmdRanges`, which forces it off with nothing connected to it. The hooks structure now has `CutMode` and `cmdGroupColors_Click`, next to the existing `ZoomIn` and `ZoomOut`. They are probably filled in by a new `bindChartUi` on the program side, so the form only needs to consume them.

I'll follow the pattern that already exists. Each key is enabled when its hook is set, and its branch in `tool_ButtonClick` calls `runHook` on that hook. For "about" I'll mirror the "tools" case: tie enablement to `mnAcerca->isEnabled()` and call `mnAcerca->trigger()`, so the toolbar and the menu share one path. `cmdGroupColors` leaves the disable loop and is enabled by `bool(hooks.cmdGroupColors_Click)`, so it stays greyed out when nothing is bound. Clicking it calls `runHook`, which presumably tolerates an empty function. One caveat: enablement is evaluated once, in `buildToolbar`, so the hooks have to be bound before that point. I still need to confirm the construction order in `Program`.

In `mnConfigurarCanales_Click`, after the dialog returns, I'll run `app.hooks.UpdateVisibleChannels` and then `CopyChannelDecimals`, both before `ActualizaTodo`, so the full redraw sees the new channel set and decimals. A test should check three things: each toolbar button is enabled exactly when its hook (or `mnAcerca`) is available, triggering it reaches the matching hook, and closing channel configuration calls both refresh hooks ahead of `ActualizaTodo`.